Two path readers, PathIconReader and PathDataReader, each keep their own copy of the same figure bookkeeping: the open figure, whether one is open, and the finished list, plus identical logic for ending a figure. The two copies can drift apart. The bookkeeping should live in one place that both readers share, and the output of both readers should not change.

Today PathIconReader holds figure_, open_ and figures_, and it has a private EndFigure(closed). EndFigure does nothing when no figure is open. Otherwise it stamps closed on the figure, pushes it into the list, resets the figure and clears open_. 'M' ends the current figure as open and starts a new one. 'L' and 'Q' fail unless a figure is open. 'Z' ends the figure as closed. At the end the reader ends any open figure as open and returns the list. PathDataReader repeats all of this, except that it skips 'L' and 'Q' when no figure is open instead of failing. I'm moving the state and that logic into a small FigureList class next to PathData, with Begin, End, Take, and an open() accessor that returns a pointer. A null pointer stands for "no open figure", so each reader keeps its own policy for a segment with no figure: the icon reader returns false, and the data reader ignores it.

The edge cases to keep are these. 'Z' with nothing open adds nothing. A second 'M' ends the previous figure as open. A figure still open at the end is returned as open. Tests should pin each of these for both readers, and also check that a leading 'L' makes the icon reader return nullopt.